Every text parameter bound to a statement that runs to its end inside a single execute, scalar or query call is copied by the SQLite engine first. For workloads that bind many texts, that per-value copy is wasted allocation and copying. The engine should read these texts in place instead. Correctness must hold exactly as today. Texts of any size and number, including empty ones, must arrive unchanged. That must stay true when a user-defined SQL function called by the statement runs statements of its own on the same database partway through the outer statement.

Today `bindAll` binds every text through `BindSink::text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each one. In `Database::step` the statement is bound, stepped to completion and reset before the call returns. The texts therefore only need to outlive that run, and I can keep them in memory the database owns and bind them `SQLITE_STATIC`. There is a catch. A registered function such as one made with `defineFunction` can call `execute` while the outer statement is still stepping. That re-enters `step` on the same connection, and the nested run must not overwrite or move the outer statement's text buffers.

So I plan an arena of fixed 16384-byte blocks that never reallocate. Each run records the current end position when it starts and restores it when it ends. Nested runs then append after the outer run's texts and give their room back in stack order. A growable single buffer would be simpler, but it could move the outer pointers when a nested run grows it. A text whose bytes plus the NUL terminator do not fit in a block falls back to `SQLITE_TRANSIENT`. Once a statement is reset it could still point into reclaimed room. `ResetOnExit` therefore has to clear bindings as well for these statements, and its destructor must run before the run gives the room back. Declaring the reset guard after the run guard gets that order. Readers that hand rows out through cursors keep the default path.

The test should pin down several things. A function that inserts a 5000-character text from inside an outer INSERT must leave the outer texts whole, and the outer texts should mix small ones with one of 12000 characters. A query binding several texts that span blocks, plus an empty QString, must return each text exactly. A concatenation must also come out right.